Calls through a refinement path compile to a fast form call only when the word holds a native! or action!. When the word holds a user-defined function!, such as `f/only a b`, the compiled form gives up and the slower walk evaluates the whole expression. Loops over forms that call user functions with refinements therefore lose the fast path. Such calls should go through the compiled form too, and give exactly the results the walk gives. When the function's spec cannot be handled that way, or the value at the word has changed, the walk should still take over.

Today `refine_call` accepts a path head only when the word's value is a native! or action!. It builds a K_RCALL node whose `flag` is a boolean for action versus native and whose `fn_index` is the table index. `native_quoted_args` later revalidates the node by checking that the type matches and that `function_table_index` equals the stored index. A function! has no fixed table entry, and its spec is only known when it is called. So neither the boolean flag nor the index check can describe it, which is why function! values are turned away outright.

I'll replace the boolean with a three-valued `RcallKind` enum: native, action, function. I'm keeping it in the same `uint8_t` flag slot so `FormNode` stays the same size. For a function! I store 0 in `fn_index`. The revalidation in `native_quoted_args` then only needs the value to still be a T_FUNCTION, because the runtime reads the spec at each call the same way the walk does. I considered pinning the function's identity instead, but the frame filler reads the spec live and bails out when it doesn't fit, so pinning would only add false rejections. At run time, `form_refine_call` hands function! values to a frame filler. It lays out one slot per spec entry, refinements false and arguments none, finds each path refinement by name, checks each argument against its entry, and fills the locals with none. `form_loop` then opens and calls the frame as I_CALL does. The I_RCALL comment needs to say this.

There are edge cases. A function! whose spec has a return entry takes no frame slot, so the compiler rejects it and the runtime also returns false on one. Locals above `SUMMARY_LOCALS_MASK`, too little stack room for the frame, an argument the spec refuses, or a path refinement the current spec doesn't name all have to fall back to the walk with nothing done. Tests should cover `f/ref` with leading and refinement arguments in path order. They should also cover redefining `f` to a different function! between rounds, replacing it with a non-function, and a spec with a return entry, each giving the walk's result.